Sorting many lines that share a long common start is very slow. This happens, for example, with a file of identical long lines, or with lines that differ only near the end. The sorter does a full pass over the group for every character of the shared part, so the cost grows with line length times line count. Lines that agree byte for byte, apart from ASCII case, should be passed over in one go. The sort order must stay the same, including the original-position order among equal keys and the handling of non-ASCII and malformed UTF-8 text.

`radixSort` is a three-way partition on one folded unit per depth. `FoldedUnits` is a lazy cursor that decodes a line's UTF-8 into lowercased UTF-16 units. When a partition leaves the whole range in the equal band (`less == first && greater == last`), the loop moves the range on and raises depth by exactly one. For a group of identical lines of length L, that means L full partitions over the group, one unit at a time. The cursor does not help with this. Its `m_ascii` flag only records that no high byte has been read yet, and it only matters when the cursor rewinds.

My plan is to jump ahead when a group is uniform at the current depth. I compare the raw bytes after the current unit across all items, folding ASCII letters to lower case. I then advance every cursor past the longest common run in one sweep and add the number of units passed to depth. Comparing bytes is much cheaper than decoding, and from a sequence start, equal bytes give equal units. I considered calling `compareFrom` pairwise on the group, but that still decodes unit by unit and does not advance the cursors. Only the lead line needs real decoding. The others can copy its byte offset, unit count and last unit, because they passed the same bytes.

That reasoning needs every cursor to sit on a sequence boundary. The cursor must not be halfway through a surrogate pair (`m_pendingLow` is zero) and must not be past the end. If any item fails this, the skip returns 0 and nothing changes. Inside the lead's sweep I must read whole sequences only. If a multi-byte sequence would cross the end of the shared bytes, I restore the cursor to its state before that sequence and stop short. After a high code point I read both surrogate halves, so the cursor always ends on a boundary. Malformed bytes also need a fixed rule. A byte that cannot start a sequence (below 0xC2 or above 0xF4) becomes a single unit, `0xDC00 + byte`, and consumes exactly one byte. That way byte counts and unit counts stay in step, and no decode result depends on bytes outside the shared run.

I also want ASCII lines to be cheap. I will check the whole line once in the constructor. An all-ASCII line then becomes its own key: `at` indexes the line directly, `restAfter` slices from depth + 1, and following another cursor is a no-op. Mixed groups still work. If the lead is ASCII, the shared bytes are ASCII, so a non-ASCII follower also gains one unit per byte. If the lead is non-ASCII, an ASCII follower needs no state update at all. `lower` and the `Passed` record have to become reachable from the skip helper.

There are edge cases. If no bytes are shared, or the lead stops short of the first sequence, the skip adds zero units and the sort behaves as before. The ASCII `readOver` reads the byte at depth + bytes. This is fine because the shared run is capped by the rest of the lead line, and the loop's later `at` call handles the end by returning -1. The skip runs only when the partition kept every item as equal. A real split falls through unchanged, and equal keys are still ordered by `position`.

Tests should check that the output matches the current order for several cases:
- many identical long lines
- lines that differ only in case after a long shared prefix
- shared prefixes containing two-, three- and four-byte sequences, including a sequence that straddles the point where lines diverge
- surrogate pairs
- stray continuation bytes and bytes above 0xF4
- groups mixing all-ASCII and non-ASCII lines

The identical-line input should also run in time roughly linear in the total input size.